Today the incoming rules only choose a rule for a fetched message. Nothing tells the fetch run what that choice means in practice: whether to store the message, delete it from the server, play a sound, or forward it. The outcome must also honour the account's "leave mail on server" setting. The answer should be one testable function, so the fetch loop does not hand-code these rules.

EvaluateIncomingRules gives back a cIncomingRule, and the fetch loop is left to read ActionType and work out the consequences itself. That spreads the action semantics around and makes them hard to test. I want a pure mapping from the chosen rule and the account's leaveMailOnServer flag to four booleans. Store is false for iaDeleteFromServer and iaIgnore. DeleteFromServer holds unless the account keeps mail, the action is iaDownloadKeepOnServer, or the action is iaIgnore. PlaySound and Forward follow their own actions. I keep it a plain struct rather than having the fetch code branch on the action, so the caller just acts on the flags.

Edge cases: with leaveMailOnServer set, even iaDeleteFromServer deletes nothing and stores nothing. Keep-on-server and ignore never delete, so those messages come back at every fetch. The header should say so. A table test should cover each action with both settings of the account flag where it matters. The fetch loop probably still needs rewiring to use this.